The selection-commands source does not follow the project's formatting conventions the way neighbouring files are meant to. Some if/else pairs are packed onto single lines, and one range-building loop runs past the line length. Reviewers see noise whenever a formatter touches this code. The file should be laid out consistently with the rest of the codebase, which is being brought to the same style at the same time. Behaviour of mounting, shift-click range selection, stepping and folder opening must stay exactly as it is.

Right now this file mixes two layouts for conditionals. A lone `if` with a short body sits on one line, such as the anchor lookup in `shiftClick` or the `mountImage` call after setting the multi-selection, and that form is fine. But `mountImage`, `step` and `folderOpened` also cram `if … else …` chains onto one line per branch. The `for` loop in `shiftClick` that fills the `PathSet` range puts its body on the header line, which probably pushes it past the column limit. Other files are being reformatted the same way: else-chains broken onto separate lines, long statements wrapped, and short loop bodies joined back up. So I'll apply that one style here rather than invent local exceptions.

I'll keep single-statement bodies without braces and only move each branch body onto its own indented line, leaving the single-line guard clauses alone. Adding braces everywhere is another option, but it would churn far more lines and would not match what the rest of the reformatting does. The `else if` chain in `folderOpened` keeps its meaning because no statement is added or reordered: the first branch selects `visible.front()` and the fallback selects index 0 only when images exist.

Nothing outside the file has to change for this. The existing tests for shift-click ranges, stepping with and without a current selection, clamping, and folder opening should pass untouched. That, plus a clean run of the formatter in check mode over the file, is what I'd want to confirm the change is purely cosmetic.